The key tier's free-pool line and the Groq row's allowance are tested only with accounts and pool segments written straight into the workspace. Nothing checks that the figures still come out right when they are built from the engine's quota counters during a refresh. That is the path users actually see. We want coverage of the cases users meet: a fresh install, a shared pool reported as 0 of 0 (with and without a Groq key), and pools that the engine splits into several per-model counters. Each case should show a sensible count and fill fraction.

The key-rows tests build a workspace whose accounts and pool segments are set by hand, then check `ConnectionsKeys::freePool` and `ConnectionsKeys::rows` against that state. This covers the formatting but skips the step where engine counters become segments. The light/dark screen test also calls `setSegments` directly. A mistake in turning counters into segments would therefore pass every test here. That covers a zero limit, a missing Groq counter, or several counters for one pool.

I'll add a plain `TEST`, not one on the `KeyRows` fixture, built on the history fixture's `HistoryHarness`. The harness lets me put `QuotaCounter`s into `tankEngine->tankValue.pools`, add accounts, and take the workspace from `started()`, so the figures go through the real refresh. A small lambda wraps the shared `counter` helper and sets `providerModel`, which gives me per-model counters. For the screen test, I'll switch to building a `QuotaLogic::Tank` and applying it through `MacWorkspaceTestAccess::applyTank` so both layers use the same route.

The cases are picked to pin the edges. A fresh install has no counters and should read "300/300 left" at fraction 1.0. A shared pool at 0 of 0 should read "0/1 left" at 0.0. I expect the code floors the limit at one to avoid dividing by zero, but that still needs a look. The same zero pool with a Groq key but no Groq counter should leave the Groq row at "1,000/1,000 left", so a default allowance must appear. With Groq split across three models, the row should show the 700 of 14,400 model. With the shared pool split in two, it should show 40/100 at 0.4. In both split cases the model with the most left wins whether measured by count or by fraction, so the test does not decide between those two rules. Without a Groq key, the Groq allowance should be empty.

Each case runs under `SCOPED_TRACE` with a fresh harness, so one case's state cannot carry into the next. The test checks the pool text and fraction (the fraction with `EXPECT_DOUBLE_EQ`) and the Groq row's `allowanceText`. Those are the three values the screen shows.